When I change the designer surface background, I get the plain platform colour picker. It doesn't offer the colours I've saved in my designer settings, and it works differently from the picker I use for form and control colours. Choosing the background colour should use the project's own colour picker and show the saved colour palette. That way choosing colours feels the same everywhere in the designer.

Right now editBackground opens QColorDialog::getColor, seeded with m_settings.background. It treats an invalid QColor as a cancel. On a valid colour it stores the result, saves the settings to m_settingsFile and reapplies the surface settings. That generic dialog knows nothing about m_settings.colours. So the user's saved colours, which are probably shown in the designer's own picker elsewhere, can't be chosen here. I'll switch to ColourDialog::SelectColor and pass it the current background plus m_settings.colours. It works in TColor and returns std::optional, so I'll convert with fromQColor and toQColor from the QtMapping header. I'd rather reuse this shared dialog than add a palette to QColorDialog, because that would duplicate behaviour the project already has.

An empty optional now means cancel, and in that case nothing is saved or reapplied. The QColorDialog include goes away. I still need to check two things: whether SelectColor changes m_settings.colours in place, and whether the colour conversion round-trips exactly, including alpha. A test should show that cancelling leaves the background and settings file untouched, and that a chosen colour is saved and applied.